Numbers written into drawing files and text, and numbers read back from calculation text, should not depend on the C library's locale. Where the system locale uses a decimal comma, "%f"-style formatting writes "0,5", which breaks SVG and DXF output and makes reading back unreliable. The wanted outcome is a fixed number of decimals written with a point and no trailing zeros. Negative zero, NaN and infinities come out as "0", so a file never carries "-0", "nan" or "inf". Reading "2.5" or "1.5e-2" must give the right value under a comma locale too.

Anything that goes through printf-family formatting picks up the decimal separator from the current C locale. Under a locale that writes a decimal comma, the same value comes out as "0,5" instead of "0.5". For a drawing writer that is simply wrong output, and for parsing it can silently read the wrong value. The other tests in this round already check that SVG and DXF text never contains "nan" or "inf". So the short-decimal writer has to be locale-independent and has to map non-finite values to something harmless.

I'm pinning decimalText down with a parameterised test rather than a handful of asserts, because the behaviour is a table of edge cases. Plain integers print with no point: 210 becomes "210" and 1e20 becomes the full digit string. Trailing zeros go, so 0.5 stays "0.5" and -12.625 at 6 decimals stays "-12.625". Rounding applies at the requested precision: 1/3 gives "0.333" and 2/3 gives "0.666667". Several inputs need to come out as "0" with no sign: -0.0004 at 3 decimals, which rounds to zero, plain -0.0, and NaN and both infinities. 0.9996 at 3 decimals must carry over to "1". For 12.5 at 0 decimals I expect "12", which matches round-half-to-even as printf does it. Each case gets a readable name built from the value and the decimal count.

Each case runs twice, once in the default locale and once inside a comma locale. Before the second check I assert that snprintf of 0.5 really gives "0,5". Otherwise a machine without such a locale would pass without testing anything. The guard macro probably skips when the locale can't be set.

A separate test covers the reading and general writing side under the comma locale. numberFromText must read "2.5" and "1.5e-2". numberToText of a Number must write "93.75". The four-significant-digit case 787.0964 must still give "787.1". I also keep that last case in the existing substitution test so the default-locale path stays checked there.